The programme schedule code reaches straight into the meet's entries table. It counts entries per event and rewrites their event numbers and next-round numbers whenever events are removed or swapped. Entries are a subsystem above the schedule, so this knowledge belongs there. The entries side should own how its references follow the events, still inside the same transaction. A meet's schedule must also never be opened for editing in a way that could renumber events while leaving entries behind, so that mistake should fail at once. Templates, which have no entries, should keep working as before.

Today Rozpis decides in its constructor whether it tracks entries. It does so when the table is RozpisDisciplin (compared case-insensitively) and the directory has a Prihlasky table. From then on it writes SQL against Prihlasky itself. pocetPrihlasek counts rows whose RozpDiscID or VyssiKolo equals the id, or all rows. odstran shifts both columns down by one above the removed id. prohod swaps both columns with a CASE update. All of this runs inside the schedule's own transaction, before t.potvrd(). So the programme layer knows the column names and meaning of the entries table, which is the layering I want to undo.

My plan is to give Rozpis an abstract collaborator, OdkazyNaUdalosti. It answers how many entries refer to an event or to any event, and it is told when an event was removed or when two were swapped. Rozpis takes it as a std::unique_ptr in the constructor and calls it exactly where the SQL used to be, so the work stays in the same transaction. The concrete implementation and a factory, RozpisSPrihlaskami, live in entries/PrihlaskyRozpisu.h. That way the dependency points from entries down to programme and not the other way.

I could have defaulted the collaborator to nullptr and quietly skipped the entry updates when it is missing. That would reproduce the exact bug I care about: someone writes Rozpis(cestaZavodu()), swaps two events, and every entry silently points at the wrong discipline. So when m_sledujePrihlasky is true and no collaborator is given, the constructor throws ChybaDb. When the schedule does not track entries (a template table, or a meet without Prihlasky), the constructor returns early and m_odkazy stays empty. A collaborator passed for a template is then simply not kept. The member is therefore set exactly when m_sledujePrihlasky is set, and pocetPrihlasek can just return 0 when it is absent.

Every caller that opens a meet's schedule has to switch to the factory. That covers the TRozpisDisciplin window and the interruption test program with its prohozeniUdalosti, odstraneniUdalosti and rozpisZeVzoru cases. In this test file it covers the KontrolujUdalost data test, pridaniAOprava, the swap and removal tests, nahradZeVzoru, the random stress loop, and the second-day template case. Holding a unique_ptr makes Rozpis move-only, which fits both `Rozpis r = RozpisSPrihlaskami(...)` and make_unique from a temporary. I still need to check that no remaining caller constructs a meet schedule the old way, since that would now throw at run time rather than fail to compile.

Template schedules keep using the plain constructor, as in the nahradZeVzoru test that builds `vzor` from the DiscList table. That must stay legal. The factory should also accept a template path and hand back a schedule that does not track entries, so the window can use one call for either kind of table.

The new test rozpisZavoduJenSPrihlaskami pins down four things. A bare Rozpis on the meet throws ChybaDb. A bare Rozpis on the RD001 template does not track entries. The factory on the template does not track entries either. The factory on the meet does. The existing swap, removal and stress tests, which compare entry names against their events and check the RozpDiscID consistency query, then confirm that the moved logic still keeps entries with their events.